The interface list can come out inconsistent. It is built from the kernel's link table and address table, but these are read separately. If an interface appears, goes away or changes address between the two reads, the lists disagree. We want both tables taken from one reading, read again while they keep changing.

Today readInterfaces calls platform::readLinkTable and then platform::readAddrTable as two independent dumps. It returns the first failure it meets, otherwise interfacesOf over both. Nothing ties the two dumps together, so an address can name a link index the link dump never saw, or the reverse. I will route it through platform::readRouteTables instead, which host_identity now also uses for readIdentity. That way one routine owns reading both tables and retrying while they change, and this code does not grow its own retry loop. The link error is still checked before the address error.

When the tables never settle, the failure is probably platform::kTablesUnsettled. It passes through unchanged as the NetlinkFailure, and callers still need a look at how they word it. The header comment on readInterfaces should state the single-reading behaviour and point to readRouteTables. A test should pin that a failure in either table is returned as is.